The host's command-line errors are too forgiving and too lossy. "--version --bogus", "version in.wav" and "-h --bogus" run without a word of complaint. "help render" does not give render's help the way "render --help" does. A long mistyped word is cut after its start with a trailing "...", so two words that differ only past the cut produce the same message. A word ending in a space looks the same as one without. Every extra or unknown word should be named, with a suggestion where one fits, and every word should be shown so that words which differ never read alike.

Today the parser treats the version and help words as final: whatever follows them is dropped without a message, while describe already rejects a trailing word. Help is reached only as a flag after a command, as in "render vocal.wav --help" or "presets --help", so "help render" or "--help presets" cannot name the command whose help is wanted. I want version to reject any further word with "'--version' takes no other word, got '--bogus'", quoting the version word as the user typed it. I want help to take at most one command name, either after it or before it. A wrong name should get the same nearest-name suggestion the unknown-command path gives ("did you mean 'render'?"). A second word should get "help takes the name of one command, got 'render' and 'in.wav'".

The second problem is how a word is shortened. shortText keeps the first 57 characters and appends "...". That loses the end of the word, which is often the part that differs, so "aaaa…X" and "aaaa…Y" give identical errors. The editor already shows a long name by keeping its start and its end around a U+2026 ellipsis, with a tag of the whole name. The preset listing and the scripts/run checks in this change hold the host to the same showing. So the host should cut a word the same way the editor does, probably through the shared shownName/shownPath routines rather than a second cutting rule kept only for messages. The unknown-command message should then contain the ellipsis followed by "#" and still end with the last character of the word. It must stay under 160 characters.

Words of raw bytes need care. The old test counted characters per piece: a lone invalid byte or a valid sequence counted as one, an overlong form or encoded surrogate as three. It expected exactly 57 of them before the dots. Under the new rule each such byte is shown as its escape. The cut must never land inside an escape, and the budget is measured in shown characters against longestNameInMessage. For each piece I take the length of its shown form as the unit. A word that fits whole is shown exactly as shownPath shows it. A 5000-piece word is cut to at most longestNameInMessage, with a non-empty head and tail that are whole multiples of the unit, and a head made of repeated copies of the unit.

shellQuoted also needs one fix. A word ending in a space, such as "take 2 ", is written in single quotes, and the trailing space is invisible. It should become a $'…' word with the final space written as \040. The rule applies only to the end of the whole word: "a 'b" keeps its inner space and uses the usual '\'' splice. "it's " becomes $'it\'s\040', with the quote escaped inside $'…'. Each quoted form must still read back byte-for-byte through bash's printf, which the existing loop checks.

The tests in this file should pin the exact new messages. They should check that "help render" and "--help presets" map to their commands, and that the ellipsis-and-tag shape appears in the long unknown word. Two 71-character words differing only in their last letter must give different errors. The other files in this change cover the editor, the preset listing and scripts/run. I should check that the host's cut agrees with those, probably by running them together.